The OSC benchmark file only measures the full loopback path: a sender pushes messages to a running receiver over a socket. The socket and scheduling costs hide how expensive the receive path itself is. I want a separate benchmark that times only the turning of a datagram's bytes into handled messages. That makes it possible to follow work on parsing and dispatch in isolation.

Today the only benchmark here is BM_OscLoopback. It opens a Recv, sends with a Send over 127.0.0.1, and keeps a window of messages in flight so none is lost. Its numbers mix kernel send/receive, thread wake-ups and parsing. Recv::processPacket takes raw bytes plus a sender string, so I can drive the receive path directly without opening a socket or starting the thread. For that I need vl_OSCRecv.hpp and vl_OSCPacket.hpp alongside vl_OSC.hpp, and <string> to build the addresses.

For the input I want something close to real parameter traffic, not one trivial message. That means a bundle with four messages, each with a float 0.5 and a longer address like "/scene/voice/N/amplitude". The bundle goes through Packet (beginBundle(1), beginMessage/add/endMessage, endBundle). It is built once, outside the timed loop, so only processPacket is measured. I reuse the existing Counter as the single handler so dispatch is included but cheap. The sender string is a fixed literal on port 50000. Items processed should be iterations times four, so the result reads as messages per second and can be compared with the loopback case. I also update the header comment to describe the new benchmark. There is no correctness counter here: the test suite covers delivery, and this benchmark only measures speed.